The payments dialog bindings each spell out the same hand-written lambda: construct the dialog with the logic object and parent, then exec it. Several partner dialogs already use the shared platform binding helper. The status report binding should follow that shared pattern too, so dialog wiring stays uniform and has less boilerplate.

Today bindStatusReportDialog registers its dialog with dialogs.bind and a lambda that captures parent, builds a StatusReportDialog from the TStatusReport and parent, and calls exec. platform::bindDialog in platform/ui/DialogBinding.h does the same for other partner dialogs, such as PartnerEntryDialog and PaymentTermEntryDialog. I switch to bindDialog<StatusReportDialog>(dialogs, logic, parent) and include that header. The constructor signature is (TStatusReport&, QWidget*), which fits how bindDialog is called elsewhere with a logic object and parent. The dialog should still be built and executed the same way, but I still need to check what bindDialog does internally.

The same cleanup fits the ZahlungsListeDialog and PaymentTermsListDialog bindings, passing texts as an extra argument, and the EsrResultDialog binding. The EsrImportDialog binding stays hand-written, because its lambda must keep the shared QtProgress alive and wrap the dialog in a WorkingWindow, and the generic helper probably can't express either. A test should confirm that triggering the status report logic still opens the dialog modally with the given parent.